Damaged or lying Windows bitmaps get poor handling today. The early check only looks at files whose header is at least 40 bytes, so OS/2 bitmaps are skipped. It also ignores nonsense such as extra colour planes, odd bit depths, impossible compressions or huge palettes, which leaves the image reader to fail vaguely or decode garbage. Every bitmap header size should be understood, and each kind of lie should be reported as a clear error before any decoding starts.

Right now the image-checking code has a private readBitmapHeader. It reads a fixed 34 bytes and gives up silently when the read comes back short or the header size is under 40. Its checkBitmap then only calls RequireAllocatable, plus RequirePlausibleSize for run-length compressions 1 and 2. As a result, the 12- and 16-byte OS/2 headers are never examined, and a file cut off inside its header just passes through. Planes, bits per pixel, compression against depth, and palette count go unchecked. BitmapRows::Open needs the same facts for the plain 24/32-bit path. So I want one reader declared beside BitmapRows that both places use. It gets a public BitmapHeader struct, takes the fd and the file size, and returns nothing only when the file doesn't start with "BM". Otherwise it throws a FormatError that names the specific lie. The old copy and checkBitmap can then go from the other file.

There are a few edge cases. The 12-byte header stores width and height as 16-bit fields. OS/2's second header numbers its compressions differently, so I only check compression and palette for Windows sizes. Height can be negative for top-down rows, and INT32_MIN has no absolute value. I need separate "cut short" messages for a file that ends inside the header and for a pixel offset past the end of the file. Open's comment should also say it throws IoError when the file can't be read. Tests should check each message, that OS/2 and top-down headers are accepted, and that a non-BM file returns nothing.